When the user clicks "Save options" in the options dialog and the settings file cannot be written, nothing tells them. Its folder may be blocked by a file of the same name, or the disk may be full. The options look saved but are lost. Saving should report the failure at once with an error box that names the settings file. The dialog should stay open so the user can fix the cause and save again. Once the way is clear, a second save from the same running program should succeed.

Today Button1Click writes the options into the store and returns. QtSettingsStore holds a QSettings by value and only syncs it in the destructor or through a Sync() that reports nothing, so a write failure never reaches the dialog. I want the settings store interface to offer a flush that returns whether the write reached the store, plus a way to name the file. The base defaults should report success and "the settings", so stores that write at once need no change. The dialog flushes after writing and shows an error message built from "Cannot write file " and the name.

The catch is that QSettings keeps the first error it meets, so a plain sync()/status() check would go on failing after the obstacle is gone. Junk that cannot be parsed may also leave a status that is not NoError, though that is not a write failure. So on failure I open a fresh QSettings for the same organisation and application, copy every key and value across, sync that, and keep it. That is why the member becomes a unique_ptr built by a helper. Copying through allKeys() keeps the values as the old object holds them, so the defaults read from junk still come out right.

Tests should cover three things. The existing junk test should also expect the flush to succeed. A new test puts a file where the settings folder belongs: the flush must fail and name the file, and after the file is removed the same store must flush true, with a fresh store reading back the last value. For the dialog, the memory store needs a switch to make it unwritable. With a strict mock dialog service, the test checks the exact message, that the dialog stays visible, and that saving again once the store is writable stores the current options.